The load tool can only log its players in through the room's plain port. Players who come through the web port over WebSocket, or over wss://, can't be measured at all, so we have no numbers for the path real browser players take. I want the tool to be able to play a room through its web port, over WebSocket and optionally over TLS. It should open the connection the way a browser does, send its writes as a client must, and read the room's frames as they arrive. A refused or broken answer should reach the operator as a clear failure.

The websocket code only covers the room's side today. It answers an upgrade with AnswerUpgrade and builds unmasked frames with Frame and FrameHeader. FrameReader reads the masked frames a browser sends and hands their payloads to a FrameHandler. Nothing produces a client handshake, nothing checks the server's answer, nothing masks outgoing frames, and nothing reads unmasked frames. The load tool has none of the pieces it needs to act as a web player.

I don't want to bend FrameReader to read both directions. Its rules belong to the server side. A client has to refuse masked frames from the server, and it has nothing to unmask. So I'll write a separate ServerFrameReader that shares the FrameHandler interface. Binary payloads then go to OnData in place, without a copy, just as they do on the room's side, and the load tool's player code stays close to its plain-port form. The room speaks a binary stream, so a text frame counts as a fault here rather than something to decode. For the handshake, I'll reuse AcceptKey, EqualNoCase and Trim, so both ends compute the accept value the same way.

The new pieces are small. NewKey base64-encodes sixteen random bytes into 24 characters; the buffer holds 25 because EVP_EncodeBlock writes a terminating NUL. UpgradeRequest builds the GET with Host, Upgrade, Connection, the key and version 13. ReadUpgradeReply stays in the reading state until the head's blank line arrives, and refuses once more than kMaxReplyHead bytes come with no end. It accepts only a status line starting "HTTP/1.1 101 " together with a Sec-WebSocket-Accept header whose name matches case-insensitively and whose trimmed value equals AcceptKey(key). Otherwise it refuses and keeps the status line for the operator. On acceptance, head_size includes the final CRLFCRLF, so any bytes after it are already frames. AppendMaskedFrame sets the mask bit on the second header byte, writes the four key bytes from the uint32 high byte first, and XORs the payload with key[i & 3].

The reader has edge cases that matter. The header can arrive a byte at a time, and its length grows to 4 or 10 bytes when the 7-bit length is 126 or 127. A zero-length frame has to finish right after its header. It must fault on reserved bits, a continuation with no open message, a new binary frame inside a fragmented one, and unknown opcodes. Control frames must be final and no longer than kMaxControlPayload. A one-byte close payload is a fault, and a close with no payload reports code 0. A close or any fault stops reading, Feed returns false, and fault_reason says why. A ping's payload goes to OnPing so the player can answer it.

Beyond this file, the header gets the declarations, LoadOptions gets web and tls, and --tls implies --web in parsing. The usage text has to explain that PORT is then the web port. The load tool's connection and player code still needs a look to wire in the handshake, the masking, pongs, and a TLS transport.

The test should run a round trip through the room's own codec. RequestHead parses the UpgradeRequest, AnswerUpgrade answers it, and ReadUpgradeReply reads the answer. A truncated answer should still read as reading. A trailing frame byte should leave head_size equal to the answer's length. A different key should be refused with the 101 status line, and an oversized head should be refused. Masked frames of all three length forms should come out of FrameReader intact. Server frames fed in pieces should arrive intact, and a masked or text frame from the room should end the reading.